The reply-form test suite tears down its windows with its own hand-written cleanup. It tracks every server window it creates, clears pending replies, unloads all other forms and flushes deferred deletes. This duplicates teardown logic that other test suites need as well. Cleanup should use one shared routine so teardown behaves the same across suites and is easier to maintain.

Right now tst_frmReply keeps a QList of QPointer<frmServerWindow>, and messageFrom appends each new window to it. In cleanup I loop over that list, clear mustReply on each live window and unload it with CloseReason::Code. I then unload every form in Form::forms() except frmServer::instance() and send posted DeferredDelete events. Other suites probably repeat much the same sequence. I'd rather call one shared helper, testSupport::unloadAllForms, declared in the settings-window support header that I now include. Once that helper handles teardown, the per-suite tracking list and the append in messageFrom are no longer needed.

The shared helper has to keep the behaviour this suite relies on. It must clear mustReply before unloading, so that a pending reply doesn't block or prompt during teardown. It must leave the frmServer singleton alone and flush deferred deletes so no windows leak into the next test. I still need to check the helper's body to confirm it does all three. The check that matters is that every existing frmReply test still passes when run in sequence, with no stale forms left over between tests. The temporary directory is still deleted after the forms are gone.